The main window has a Qt status bar under its bottom band. It holds the status text, meaning what Read ECU or Write ECU is doing and how it ended, plus the Stop button. On a fixed-size window this makes an extra strip that duplicates the bottom band where the version label already sits. It also puts Stop far from the progress it cancels. The status text should live in the existing bottom band, to the left of the version. Stop should sit right beside the progress gauges. Escape and the Stop button must keep working exactly as before.

Right now BuildWindow builds the bottom band of panel1. It is a horizontal row that holds only a stretch and then labelVersion_. After setting the central widget it calls BuildStatusBar. That function takes the QMainWindow's statusBar(), turns off the size grip, and puts statusText_ in as a stretching widget. It adds buttonStop_, disabled and wired to ButtonStopClick, as a permanent widget. It also sets up an Escape QShortcut that calls the same handler. So the window carries two bottom strips: the panel's band, which is mostly empty stretch, and the status bar under it. Stop sits in the far corner, away from gaugeProgram_ and gaugeSave_ in the right group.

I want the bottom band to become the status bar. The empty stretch ahead of labelVersion_ is exactly where the status text belongs. I'll make statusText_ there, with panel1 as its parent, and add it with stretch factor 1 so it takes the room the stretch used to fill. It keeps its object name StatusText and its selectable-by-mouse flag. Keeping the object name matters because the translation and designed-text code probably looks labels up by object name, so it needs to stay StatusText.

Stop moves into BuildRightGroup. The cleanest spot is a horizontal row that pairs gaugeSave_, at stretch 1, with buttonStop_. That way the button sits beside the progress it stops and the row lines up under gaugeProgram_. I'll give the button a fixed height of 22 so it doesn't make the row taller than the gauge. The Escape shortcut is parented to the window, not the status bar, so I'll create it in the same place. It could live anywhere; putting it next to the button keeps the two routes to ButtonStopClick together.

After that BuildStatusBar has nothing left to do. I'll delete it along with its declaration in the header and drop the QStatusBar include. As long as nothing calls statusBar() any more, QMainWindow never creates a status bar, so the fixed-size constraint now measures only the central widget. Other code, such as UpdateStatus and the Read and Write handlers, still uses statusText_ and buttonStop_ through the same members. I should check that none of it reaches for statusBar() directly, for example to show temporary messages. If it does, that would bring the bar back.

A test or screenshot check should confirm a few things. The window has no QStatusBar child. StatusText and ButtonStop are still found by object name. Stop starts disabled and is enabled during an operation. Both a click and Escape reach ButtonStopClick. The README screenshot renderer should show the new layout with the text in the bottom band and Stop beside the save gauge.